JsonMemberNames exposes two public entry points, but callers only ever need to know the first member name a JSON object writes twice. The full ordered name list is an internal detail and widens the class's surface for no benefit. The class should offer just the repeated-name check.

Today JsonMemberNames::of walks the object text, tracking depth, and returns every member name in written order, duplicates included. firstRepeated calls of and returns the first name it has already seen in a QSet. Only firstRepeated seems to be what callers want. I still need to check that nothing else in the project calls of before I drop it. If nothing does, the public list is surface to document and keep stable with no payoff.

I'll move the scanner into the anonymous namespace next to unquoted as a free function, memberNames, and have firstRepeated call it. The header then loses of, swaps its QStringList include for QString, and folds the "must be a JSON object QJsonDocument parses" precondition into firstRepeated's comment. The .cpp now includes QStringList itself. I prefer this to making of private: a file-local function keeps the header minimal. Tests that called of directly need rewriting against firstRepeated. They should cover a name repeated at top level, names repeated only inside nested objects (which should probably not count), and an object without duplicates returning an empty string.